The packet-trace code (window, table model, filter and decoder sources, plus the trace window test) does not follow the project's formatting rules. Some lines run well past the usual width. Short functions are squeezed onto one line. Switch cases put the label and body on the same line. Access specifiers sit flush with the class keyword. As a result, running the formatter over these files produces noisy diffs and makes real changes hard to review. Bring these files in line with the project style, changing only layout and never behaviour, so later edits to the trace feature diff cleanly.

The trace window constructor, its `Save` and `SaveInBackground` helpers, the table model's `data` and `columnCount`, the filter's `MatchesFolded` and the decoder's `Decode` and `WordsContain` all work correctly. The problem is layout only. Several statements are far wider than the surrounding code, for example the `for` loops that fill `cbDirection`, `cbDevice` and `cbProperty`. The `Q` helper, `SaveCsv`, `SaveCapture`, `columnCount` and `DeviceAddress` are written as one-line bodies. The switch in `data` mixes one-line cases with block cases. The class headers put `public:` and `private:` at column zero. These files have probably drifted from what the project's formatter settings produce, so the next person who formats one of them gets a pile of unrelated whitespace churn.

My plan is to run the formatter over these files and accept its output instead of hand-editing. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the churn would come back on the next touch. A single formatting-only pass across all the trace sources and the test keeps the noise in one place, where a reviewer can confirm it changes nothing.

The formatter's choices are acceptable here. Over-wide statements wrap with the continuation indented under the call or the operator, as in the `Choose` call inside `Save` and the `holds(...)` chain in `WordsContain`. Short function bodies move onto their own lines. Each `case` label gets its `return` on the next line. Access specifiers take a small indent inside the class. The queued lambda passed to `QMetaObject::invokeMethod` in `SaveInBackground` is expanded so that the object, the lambda body and `Qt::QueuedConnection` each stand on their own lines. That is easier to read than the single crammed line. The `if`/`else` inside the record button's lambda is also split onto separate lines.

I need to be careful that nothing semantic moves. Wrapping a ternary, as in `Save` or the `Time` case, must not change precedence, and it does not, because only whitespace changes. Splitting `if (...) return false;` in `MatchesFolded` and `if (...) return out;` in `Decode` keeps the statement attached to the same condition. Splitting the `if`/`else` around `btRecord->setChecked(false)` and `StartRecording(base)` keeps the same branches. Some lines that are still fairly long are left untouched. The constructor's member-initializer line is one example. I won't hand-adjust it, because that would fight the tool.

Nothing outside these files should need to change. No signatures, names or includes are touched, so callers are unaffected. The test file only gets its `private slots:` indentation adjusted. Its assertions and data stay as they are.

Since behaviour is meant to be identical, no new test makes sense. What needs checking is that the project still builds. The existing trace window test must still pass unchanged, covering row contents, filtering by device, property, direction and class, and saving. Running the formatter a second time should produce no further edits. That idempotence check confirms the files now match the project style and will stay quiet in future reviews.